The headless sway session used by the end-to-end tests always runs with XWayland disabled, so there is no way to test how walkers behaves under sway when an X display is present. Tests need an optional XWayland-enabled session and a way to learn its DISPLAY, so they can check that the X11 backend refuses to run there and that automatic selection picks Wayland.

Today the SwaySession constructor takes only `extra_config` and writes "xwayland disable" into the base config, with no way to change it. I'm adding a second constructor argument, a bool defaulting to false, so every existing caller keeps the disabled setup. The config then says "xwayland enable" instead. I keep it a plain flag rather than asking callers to put an xwayland line into `extra_config`, because a later line there could conflict with the base line.

Sway exposes no query for its X display. What I can count on is that programs started through "exec" get DISPLAY set. So XWaylandDisplay execs a shell that writes $DISPLAY to a file in the session directory, then polls that file for up to 10s. It returns an empty string if the command fails or nothing arrives, and the header comment says so. One catch is that XWayland only admits sway's own user, walkers-sway when tests run as root. In that case the same exec first runs xhost to admit root. The test fixture must pass the flag through. The new test should pin down exit status 2, a single-line message mentioning XWayland and --backend=wayland, an unchanged screen, and automatic selection following windows.